On the product review ("反馈") tab, a right click on a review row selects that review as if it were a tap. Only a left click should select a row. Also, the column header's labels sit offset from the row cells beneath them. The labels should line up over the cells so the table reads correctly.

TapRow's event filter fires its callback on any MouseButtonRelease. A right click therefore selects the review too, which is surprising when the user only wants a context action or clicked by mistake. The fix is to check the QMouseEvent's button() and act only for Qt::LeftButton. Filtering on release and not press keeps the current tap feel, and the delete button still takes its own taps as before.

The header row in ProdStarPage uses 10px margins on both sides. The rows' cells probably start flush at the left edge, so the labels in cols (用户 195, 评论类型 110, and so on) drift right of their columns. At the right end, the rows carry a delete button that has no label. I'll set the left margin to 0 and reserve the delete column's width on the right, naming that width kDeleteColumn = 30. Then the stretching 评论 column ends where the rows' comment cell ends. The 30px value should be checked against the actual width of the delete button.

A test should confirm two things. A right click leaves the selection unchanged while a left click selects the row. Each header label's x should match its cell's x.